Two regime classifiers, the one for negative growth rates and the general one, each build their own longer run for the analysis window. Each copies the parameters, stretches the step count to the analysed length for the lag, runs the integrator, and gives up when the run is refused. The two copies could drift apart, so a later change to how the analysed run is produced might reach only one path. I want a single source for that run with unchanged behaviour.

Today `negativeRate` and `continuousRegime` each copy `RunParameters`, set `steps` to `std::int16_t(analysedSteps(p.lag))`, call `continuousRun`, and return `std::nullopt` when `run.end == ContinuousEnd::Refused`. The code is the same in both places. If I change the analysis horizon or the refusal handling, I have to remember to edit both, and that is the risk I want to remove.

I'll pull this into one helper that returns an optional run: empty when the integrator refuses, the run otherwise. I considered a helper that returns the raw run and letting each caller check for refusal. That would keep half of the duplication, and the refusal check belongs with producing the run. `negativeRate` only needs the run's length for `endTime`, so it can read through the optional. `continuousRegime` reads `run.n`, `run.end` and then more, so binding a const reference to the contained value keeps the rest of that function unchanged. That reference is valid because the optional is a local that outlives it. The helper must sit above both callers, right after `analysedSteps`.

Behaviour should be identical. A refused run still gives no report. Any other end state, including ones that are not `Completed`, still reaches the callers, so the `TooSteep` branch still fires. Existing tests should pass unchanged. To pin this down, I'd want one case where the integrator refuses on the negative-rate path and one on the general path, both returning no report. I'd also check that `endTime` for a runaway still equals the analysed run length minus one.